When the program is already running and the user starts it again, for example by double-clicking a .try project file, the second start quietly exits. The file never opens and the running window does not come forward, so it looks as if nothing happened. A later start should pass its file to the running window, or, with no file, just bring that window to the front. The file should open the way a recent file does, asking to save changes first. It must not break into an open dialog or a calculation that is still running.

Separately, the file dialogs always start in the program's own folder. They should start in a sensible place instead, such as near the current project or in the documents folder.

Right now the single-instance guard in main takes a QLockFile, and if the lock is already held the process returns 0 at once. Nothing reaches the running window. On the window side there is nowhere for a handed-over file to arrive. The main window has a Guarded wrapper that runs a command through host_.ShowingErrors, and the recent-file menu opens files through commands_.MRFMenuClick. That path already asks to save unsaved changes, so it is the open I want to reuse.

The main program will set up an instance channel and call a new public OpenHandedOver on the window. In that method I bring the window forward right away: clear the minimized bit, then show, raise and activate. The file itself cannot be opened on the spot. The call comes in from the event loop, and that loop may be nested inside a modal dialog, or inside a pass that lets events through. Swapping the project out from under either of them would be wrong.

So I queue the file names in a deque and drive them with a single-shot QTimer owned by the window. OpenPendingHandOvers checks three things before opening anything: the count of commands under way, QApplication::activeModalWidget(), and activePopupWidget(). If any of these is busy, it starts the timer again at 200 ms and returns. Otherwise it takes one file off the front, opens it through Guarded and MRFMenuClick, and restarts the timer at 0 if more files are waiting. Opening one file per tick means the save-changes prompt for each file comes up on its own turn.

To count commands, Guarded gets a small RAII counter that increments commandsRunning_ on entry and decrements it on exit. It decrements even when the command throws. A nested Guarded call just counts higher, which is fine. Relying on activeModalWidget alone would miss a pass that spins events without any modal widget. An empty file name only brings the window forward and queues nothing.

The second part is the dialog folder. ProjectCommands gets DialogFolder(), built on DialogStartFolder(programDir_, projectFileName_, documents folder). The open and save dialogs use it, and so do the RTF report save and both PDF exports. With that, the window no longer needs its own programDir_ member. The recent-files store still takes programDir from the constructor argument, so only the member goes. In the PDF helpers the parameter is renamed to initialDir. main also has to hold on to files handed over before the window exists and replay them once it stands.

Tests should pin down several cases. A handed-over file waits while a modal dialog is open and opens once the dialog closes. It also waits while a Guarded command is running, including one that throws. Several files open in order, one per timer tick. An empty name only raises the window. The dialog folder follows the current project rather than the program directory. The exact fallback order inside DialogStartFolder still needs a look.